The version check mixes up "no new version" with "the check could not be made" in two ways. Today any HTTP refusal for the version description counts as "nothing published", so a server error or an access refusal reads as "no new version". And a check that is killed or crashes partway never leaves the failure marker, so a later start also reads it as "no new version". Only a real "not found" answer (404 or 410) should mean nothing is published. A run that dies before a positive answer should be treated as a failed check.

Right now FetchDescriptions treats every FetchOutcome::NotOk on the ".txt" request as "nothing published": it creates _CNVFalse and returns kExitDone. Only NoAnswer, or a _CNVFalse flag that cannot be created, ends as kExitFailed. So a 500, a 403 or any other non-OK status quietly becomes "no new version". In VersionMode, _CheckFailed is deleted at the start of the run and created only afterwards, and only when the status is kExitFailed. That marker therefore exists only if the run gets back to VersionMode and sees a failure. A run killed during the fetch leaves no marker and no ready flag. The next start then can't tell that run apart from one that found nothing.

For the status, I'll add a small predicate that accepts NotOk only with status 404 or 410. FetchDescriptions still creates _CNVFalse in both the NotOk and NoAnswer cases, as it does now, but it returns kExitDone only when that predicate holds. Other statuses become kExitFailed. I'm assuming FetchResult carries the HTTP status in a `status` field; I should check that it is filled for NotOk.

For the marker, I'll invert the lifecycle rather than add a separate in-progress flag. VersionMode creates _CheckFailed up front, where it used to delete it, and deletes it only when the status is not kExitFailed. That deletion happens before Finish writes _CheckReady, so the order "marker gone, then ready" still holds, and a kill at any point before a positive answer leaves the marker behind. The comment above VersionMode should describe this. One edge case: if creating the marker at the start fails, the run just goes ahead. That is no worse than the current behaviour.

Tests should cover four things. A 404 and a 410 each give kExitDone and no marker. A 500 or a 403 gives kExitFailed with the marker present. A stored description clears the marker. And a run interrupted mid-fetch, for example by a stub that aborts, leaves _CheckFailed in place.